The test that checks a "Changes Lost" card stays clear of the header and its tabs no longer reflects a real session. A loss is always reported by an earlier session whose user has already seen the welcome. Yet the test runs as a first launch, where the onboarding sheet or Home's start-up screen can cover the window. The test should set up a returning user and confirm that nothing covers the card before its geometry checks and screenshots count.

Today the test builds the loss message, waits for the root window to be exposed, and then, for each window size, selects AppTab::Home, resizes, shows the toast and checks that the card does not overlap the top bar and stays inside the window. The fixture leaves the onboarding defaults untouched, so the window probably comes up as a first run. Anything the onboarding sheet puts up, or Home's start-up screen with no catalogue to load, would sit over the card. Then the screenshots show the wrong thing, and the geometry check says nothing useful about what the user sees. I set `ShellDefaults::onboardingSheetCompleted` to true in `defaults_` and mark `onboardingState_` as not presented before the window is exposed. That matches the only real case where a loss card appears.

Home still shows its start-up screen over the whole window in this fixture, so I switch the selected tab to AppTab::Settings rather than stubbing out a catalogue. The card's placement relative to the header does not depend on which tab is open. The later step that taps the Library tab still works from any tab. I also assert for each size that `onboardingState_.isPresented()` stays false, so a regression that brings the sheet back over the card fails loudly and does not just produce a misleading screenshot. Whether other tests that use this fixture need the same setup still needs a look.